The setup bootstrapper handles paths and its command line as ANSI text. When a script, the temp folder or the program's own folder holds characters that the system's ANSI code page cannot represent, files cannot be opened, created, removed or loaded, and programs cannot be started. Reading the command line in ANSI form can also change its meaning, for example by turning a fullwidth quote into a plain '"'. Paths and the command line should work whatever the system's code page is. Only text that really has to leave in ANSI form should pass through the code page, and it should be known when that loses characters.

Every path-taking call in the platform interface uses char today. PlatformGetModuleFileName, PlatformGetTempPath, PlatformGetShortPathName, PlatformOpenFile, PlatformRemoveFile, PlatformLoadLibrary and PlatformLoadLibraryWithItsFolder all wrap the A versions of the Win32 calls. The command line comes from GetCommandLineA, and PlatformIsLeadByte lets the caller walk it byte by byte around double-byte characters. As a result, any name outside the ANSI code page is already lost before the code sees it. The system's best-fit mapping can also substitute similar letters, so a fullwidth quote can become a real '"' and change how the line splits into arguments.

I want everything inside to be UTF-16, so every path-taking call switches to its W counterpart. The type should be char16_t rather than wchar_t. On Windows, char16_t has the size of WCHAR, but the native host that runs the tests has a 32-bit wchar_t, and the header must stay free of Windows types so the fake can link natively. The Win32 side only needs a reinterpret_cast between char16_t and WCHAR. PlatformGetCommandLine then returns GetCommandLineW, and PlatformIsLeadByte goes away, because nothing walks bytes any more.

Some text still has to leave in ANSI form: WinExec's line, the arguments passed to a library's Setup, and the message box. For these I am adding one conversion, PlatformToCodePage, with two modes. With exact = 1 it should return 1 only when the code page really holds the text. It uses WC_NO_BEST_FIT_CHARS, rejects any use of the default character, and converts the result back to check that the units match. With exact = 0 it gives what the system's ANSI calls would give, best-fit letters and '?' included. Failure in either mode leaves the buffer empty, so callers never pick up a partial string.

There are several edge cases in the conversion. A size of 0 must return 0 before anything is written. A UTF-8 ANSI code page does not accept WC_NO_BEST_FIT_CHARS or the used-default pointer, so there the flags are 0. The round trip still catches a lone surrogate, because it does not come back unchanged. The buffer for the way back can be sized at one unit per byte, since no byte produces more than one unit. The comparison has to go unit by unit, because lstrcmpW compares the way the user's language does and could treat different text as equal.

Starting programs also needs a wide path. PlatformStartProgramWide uses CreateProcessW without an application name, so the first part of the line, quoted where it holds a blank, names the program. The line is not const, because CreateProcessW may write into it. To keep callers unchanged, it returns a result on WinExec's rule: 32 or more when the program started. On success it stores or closes the process handle. On failure it stores the raw error, and the result is that code only when it is below 32, otherwise 0.

The Win32 implementation, open_file's OpenSharedFile, and the fake platform all have to follow this change, and probably every caller that builds paths does too. The fake keeps its text as UTF-8 for readable logs and models a Latin-1 code page, which holds U+0000 to U+00FF and gives '?' for everything else. Tests should pin down the following: a script path outside Latin-1 is opened, removed and loaded intact; a fullwidth quote on the command line stays a literal character; exact conversion fails with an empty buffer where non-exact gives '?'; and the log records StartProgramWide separately from StartProgram.